The pen buttons in the main window's bottom bar look clickable, but nothing happens when I click them. Clicking a colour swatch does not choose that pen colour. The Eraser button cannot be chosen, and choosing a different width in the pen-width box has no effect on later strokes. The swatches are also drawn by hand here, and the eraser has only a text label. I want clicking a pen to select its colour, clicking the eraser to select erasing, and changing the width to take effect. Only one of these buttons should be down at a time, and the swatches and eraser should get proper icons.

Right now the pen buttons and the eraser are checkable, but nothing is connected to their clicked signals. CBPenWidth is filled and preset from FSettings.PenWidth in FormCreate, yet nothing writes it back when the user picks another width. DrawPenGlyphs paints each glyph itself: it fills a 16×16 pixmap with transparency, then draws an ellipse in a colour it unpacks by hand from FSettings.PenColors[k]. UpdatePenButtons only ever checks a pen button and always clears the eraser. So the UI state and the actual tool can drift apart.

In the constructor I will connect each SpBtnPen[k] to SpBtnPenClick(k) and connect SpBtnErase to SpBtnEraseClick. The pen handler sets FSettings.PenColor and tells FHandlers which tool is chosen. Button checking goes through a single PressPenButton, so the four pens and the eraser act as one group. I could have used a QButtonGroup, but keeping the pressed state in one function means UpdatePenButtons can also show no button down while a straight line is drawn. I connect CBPenWidth's currentIndexChanged only after the initial setCurrentIndex calls in FormCreate, so the startup preset does not write to settings. I also bounds-check the index, because a value of -1 is possible. For the glyphs I use shared PenGlyph/EraserGlyph helpers and a PackedToRgb conversion from the sculpt-map model. That way the swatch colour comes from the same packed-colour decoding the model uses, instead of my own byte shifts. The initial SpBtnPen[3] checked state goes away, since UpdatePenButtons now owns that state.

Painting should also continue while any mouse button is held, not just the left one. Tests should check the following: a pen click presses only that button and sets PenColor; the eraser click presses only the eraser; a width change updates PenWidth; and the glyph colour matches the packed pen colour.